Decoding a token into an existing string through `Vocab::DecodeInto` does more work per piece than it needs to. Each packed piece is unpacked into a scratch buffer and then measured with `strlen` before it is appended. Decoding sits on a hot path, so this should be leaner. The output must stay exactly the same for every token, including chained ones and chains that are rejected.

Today `DecodeInto` walks the chain while `Holds(current)`. For each entry it calls `Unpack` on the packed first half into a five-byte `piece`, finds the length with `strlen`, and appends. If fewer than four characters came out, it stops. If `Descends` fails, it truncates `out` back to `start` and returns. When the loop ends on a token that is not a ref, it unpacks and appends that token the same way. Every piece therefore costs a write into the scratch buffer, a terminator, and a scan with `strlen`. The token already holds the bytes in its `value`, high byte first, so I can read them straight off by shifting from 24 down to 0 and stopping at the first zero byte. That gives the same characters and the same count that `Unpack` plus `strlen` give. I'll put this in a small helper that appends the bytes and returns the count, so both call sites share it and the `< 4` check reads off the return value.

The cases that must hold are an empty token (nothing appended), one to three characters (decoding ends there), exactly four characters (the chain continues), a trailing non-ref token, and a trailing ref token (nothing appended). A zero byte must end the piece even if later bytes are nonzero, matching `strlen`. Tests should check that `DecodeInto` matches `Decode` across these cases. They should also check that a chain failing `Descends` leaves `out` exactly as it was before the call.